A file-mask selection rule judges a row by only the part of its name after the last "\" or ":". The rule should match the row's whole listed name instead. Separately, cleaning the Internet Explorer category always reports success, even when the clean fails. It should report the actual result.

Right now TMaskSelectionRule::Matches cuts row.FileName after the last "\" or ":" before calling MatchesMask. That cut is wrong now, because a listed name never holds "\" or ":". Those characters are spelled with escapes, and the folder sits in a separate field, since AddFile splits on the last "\" or on a leading drive "C:". Cutting at a ":" or "\" could only mangle a name, so I should pass row.FileName straight to MatchesMask. I won't try to tweak the split to treat only the drive colon specially, as AddFile does, because FileName should already be just the name. I still need to confirm that no caller builds rows whose FileName carries a path.

In CleanCategoryRow, the ikInternetExplorer case calls explorer.Clean(true, true, false) and then returns true. It should return Clean's result so a failure reaches the caller. The other browser cases still need a look to see whether they discard their results the same way. A test should select a row whose name contains an escaped colon and check that the mask is compared against the full name.